When a drawable graphic is wider than one texture, its draw area can run past the edge of the current render target. The viewport then extends beyond the surface, and the 3-D positions drift. A draw area larger than the target should draw at its own columns, clipped to the target's surface.

Today SetViewportRect copies the rectangle straight into a D3DVIEWPORT9, and SetClipRect computes the draw-area adjustment matrix from the unclipped area. The device probably rejects or mishandles a viewport larger than render target 0, because nothing records that target's size. To fix this I keep the size in RenderStateCache. SetRenderTargetCached sets it when slot 0 gets a surface with a readable description. A null surface, a failed description, or ForgetCachedRenderTargets resets it to zero, meaning unknown. A small helper, FitRectToRenderTarget, cuts only the right and bottom edges. Left and top stay where they are, so columns keep their positions.

The same fitted rectangle has to feed DrawAreaAdjustment in SetClipRect. Otherwise 3-D positions would be mapped against a viewport the device never received. The scissor still gets the raw area, which is probably harmless. When a dimension is zero, that edge is left alone. A test should check that an area wider than the target is clipped at the target edge, and that an unknown size leaves it unchanged.